The fuzz targets, the raster-op kernel unit test and the form-level tests each carry their own copy of the same model: the ternary raster-op truth table, the per-operand "does this code read the source" check, the brush hatch pattern, and the nearest-pixel stretch sampling. These copies have already drifted slightly in form, for example 24-bit versus 32-bit evaluation and different ways of rounding edges. I want one shared reference model that every test draws on. That way a fix or a clarification to the expected behaviour happens in one place, and the tests cannot quietly disagree about what correct output is.

This stretch-blit fuzz target builds its expected destination through a local model. `nearestEdge` rounds a coordinate to a pixel edge, with a half rounding up. `Axis` turns a position and size pair into a start, a count and a mirrored flag, and provides `pixel` and `indexOf`. `sampleOf` picks source pixel (2i+1)·m/(2n). On top of these sits `RasterOpOracle`, from a local header, which supplies `readsSource()` and `apply()`, and the brush colour comes from `brush.at`. For each destination pixel, `expectedAfter` finds the row and column indices, skips pixels outside the rectangle, and samples the source when the code reads it; where that sample falls outside the source, it uses an outside colour or leaves the pixel alone.

The same ideas are written out again elsewhere. The plain BitBlt fuzz target uses the same `RasterOpOracle`. The form test has its own `modelRop` over 24 bits, an `x % 8 == y % 8` hatch, and its own stretch sampling lambda. The kernel unit test has a bitwise `oracle` and a `dependsOn` check. Any later change to the expected semantics would need to be made in several places. The duplicates can also disagree at the edges, and a test would then pass against its own copy while the others fail. So I'm moving all of this into one shared header, `support/raster_oracle.h`, in an `oracle` namespace. It provides `apply(code, p, s, d)`, `operationOf(code)`, `reads(op, Operand)`, `pattern(style, x, y, fore, back)` and a `Stretch` class that holds the eight coordinates and answers `covers(px, py)` and `sample(px, py)`.

I could have promoted `RasterOpOracle` as it stands. The form test works with QRgb values and raw codes, though, and the kernel test works with bare 8-bit indices. Free functions over integers fit all three callers without wrapping anything. In the same way, `brush.at` is a gdi method and the Qt test cannot reach it, so the pattern is expressed as a style number with foreground and background colours. That lets the hatch in the form test become style 4 instead of a hand-written modulo rule.

For this file, `expectedAfter` now takes the raw `code` instead of an oracle object. It builds a `Stretch` from `c[0..7]` and loops over every pixel. It drops pixels that `covers` rejects. When the code reads the source it calls `sample`, and an empty optional there takes the place of the old zero-count source axis case, where the pixel was skipped. The source lookup, the outside colour and the skip-on-miss rules all stay as they are. The pattern value comes from `oracle::pattern(int(brush.style), px, py, brush.color, brush.background)`. The entry point computes `readsSource` once for the `succeeds` prediction and passes `code` through to the model.

There are edge cases to watch. `Stretch` has to keep the half-up edge rounding and the mirrored indexing for negative sizes exactly, or the fuzzer will report false mismatches. The exact-integer sampling also has to hold for the coordinate range that `isModelled` permits. Once both axes are folded into a single `covers` check, the early row skip goes away, which costs a little speed but changes no results. `operationOf` must pull the same index out of the code that the gdi kernels use, bits 16 to 23 according to the old form-test comment. The top byte also needs care: the kernel test forced it opaque and the form test set 0xFF000000, so the shared `apply` has to give opaque output for both.

For tests, the kernel unit test should compare `ropReadsPattern`, `ropReadsSource` and `ropReadsDestination` against `oracle::reads` for all 256 indices, which confirms that the shared model agrees with the truth-table definition. Both fuzz targets should still pass their existing corpora. The form test's hatch and stretch expectations should produce the same images as before. The old `raster_op_oracle.h` probably has no remaining users and can probably be deleted once the build files stop listing it.